When the curtain rises at the start of a level, the zone and act texts slide away at the same time as the banner. They are still moving while the curtain lifts, so they can briefly show over the game. The texts should leave first, while the curtain is still down, and the banner should start sliding only after they are gone.

Right now state 12 of `PasDepart` does two jobs at once. It slides `bandeau` left toward `-width` by `p`, and it moves `texteZone` left and `texteActe` right by 16 until `TextesPartis()` holds. It only goes to 13 once both are finished. In state 11, `Animer` waits for `e > 1.f`, then goes to 12, and always returns early. Because of that early return, the step logic probably never runs during 11, so the texts can't start leaving until the banner is already moving. I'll move the text exit into its own state 11 case in `PasDepart`. State 12 will then only slide the banner and go to 13 when it reaches `cible`.

For this to work, `Animer` in state 11 has to stop returning unconditionally. It should go to 12 only when `e > 1.f && TextesPartis()`, and otherwise break, so that what follows the switch (probably the `PasDepart` call) moves the texts along. The order is the edge case. If the delay runs out before the texts are gone, the state must stay at 11. A test should check that no text is still on screen when state 12 starts, and that state 13 is still reached.